When an operation fails because descriptors run out, the diagnosis from descriptorShortage can be wrong. It can report no shortage, or a misleading "0 of N in use". It should name the shortage reliably and give a true count, so that failures point to the real cause.

Today descriptorShortage first opens /dev/null as a probe. If that works and the descriptor number plus 8 is below the soft limit, it reports nothing. But the number it gets back is only the lowest free slot, not how many descriptors are in use. If a low descriptor has just been closed while many high ones are held, the probe lands low and the shortage goes unreported. When the probe fails with EMFILE or ENFILE, the code goes on to iterate /proc/self/fd. Opening that directory needs a descriptor too, so it fails, leaving ec set and the count at zero. The message then claims 0 in use.

I'll drop the probe entirely and count the entries in /proc/self/fd directly. This only runs on a failure path, so the extra cost doesn't matter. If the iteration itself fails with too_many_files_open or too_many_files_open_in_system, that is the answer: I report all rlim_cur descriptors in use. Any other error, or a count more than 8 below the limit, yields an empty string, just as the non-shortage cases do now. A test should hold descriptors until none are left and check that the "all N in use" text appears. It should also free a low descriptor while many high ones stay open and check that the real count is reported.